The object database's name comparisons rely on the POSIX strcasecmp from strings.h, which ties these sources to Unix headers and leaves the ordering to the C library. We want case-insensitive name ordering that builds everywhere and always compares in plain ASCII, with no POSIX dependency.

TMethodesTableDeTransitoires::Comparer orders entries by class. If both point to the same class it returns 0. Otherwise it takes each class name, using an empty string for a null class. It compares the names case-insensitively with strcasecmp, then case-sensitively with std::string::compare, and as a last resort compares the class pointers with std::less. The only non-portable part is the strcasecmp call. How it treats bytes outside ASCII depends on the C library and locale. The same pattern shows up in the index, champ, article, item-info and transitoires-table comparers, so all of them should switch together to the shared ComparerSansCasseAscii helper in foundation/text.

In this file I keep the normalization to -1/1 and the tie-breaker order, and only replace the first comparison. Dropping strings.h is safe here because nothing else in the file uses it. A test should check three things. Names that differ only in case come out in case-sensitive order. A null class sorts as an empty name. Two different classes with identical names still get a strict, stable order from the pointer fallback.